Formatting string arrays is slower than it should be because the formatter scans every element for a bar with a general-purpose search. Elements are usually only a few characters long, so the search setup dominates. The bar check should get cheaper for short elements and produce exactly the same output bytes.

FormatStringArrayFast walks every element once. For each one it adds its size plus 3 to the length and ORs in whether the text contains '|', using text.find('|'). The has_bar flag decides whether boundaries get kept, so the answer must stay exact. The cost is in the call. Most elements are only a few characters, so the overhead of calling find is larger than the scan it does. The short-circuit in has_bar already skips the search once a bar is found, but elements without a bar pay the full price every time.

I'll add a small inline helper in string_array_detail that loops over the characters directly when the text is 16 bytes or shorter. Longer text still goes to find, which probably vectorizes well there. A lookup table or memchr would not change much for such short inputs. Empty strings return false, and a bar at the first or last position must still be found. A test should run elements just under, at and just over the 16-byte cutoff, with and without bars, and check that the output matches FormatStringArray.